Several source files do not match the project's configured formatting. There are misaligned trailing comments, lines wrapped short of the column limit, and one-line bodies that overrun it. A formatter check, or anyone running the formatter, produces unrelated churn in these files. The code should be brought into line with the formatter's output so that later changes touch only what they mean to change, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is the `html_tags` array inside `sniff`. Its seventeen entries are wrapped in a way the formatter rearranges: the formatter packs ten entries on the first line and column-aligns the second line beneath the first. The second is `lookup`, whose body is a single return of `table.get(asset_key(path))`. The formatter collapses it onto one line because it fits within the column limit. Neither spot changes meaning. The array keeps the same seventeen strings in the same order, so the sniffing loop checks tags in the same sequence. `lookup` returns exactly what it returned before.

I am letting the formatter decide these layouts rather than choosing a style by hand. Other files have the same kind of drift: comment alignment in struct members, over-long or under-long signatures, and one-line template bodies. Running the tool across the tree fixes all of them consistently. No test needs to change. The existing sniffing and asset lookup tests should pass untouched, and a formatter check over the tree should come back clean.